Pendra's plugin interface promises that it keeps the pointers a plugin returns for the life of the process, so every plugin must keep its arrays valid and unchanged forever. A plugin that hangs in its functions, throws from one of them, or returns very long lists or strings can stall or break Pendra at start. Pendra should stay up whatever a plugin does. The header should also say correctly where plugins are looked for, and what a plugin may rely on.

Today the header tells plugin authors that Pendra holds on to the returned arrays and reads them whenever it needs to. Pendra calls the four exports directly and substitutes empty lists for NULL answers. Nothing bounds how much it reads or how long a call may take, and an exception from a plugin is not caught. The header also says plugins live below the folder Pendra is started from, but loadPlugins takes a programFolder. That probably means the folder beside the program, and I should confirm it before rewriting that sentence. I want to copy the answers at once into Pendra-owned storage, which no longer needs the arrays to stay valid. The copy reads at most 10000 records per list and 100 note lines, cuts each string at 4096 bytes, and stops taking identifier records once their strings reach 8 MiB. Each library loads on its own thread, and a library that has not answered within 5 seconds is abandoned. I pick a thread with a deadline because a synchronous call cannot be interrupted, and the detached thread must keep only its own copies.

For edge cases: a throw discards even the lists answered before it, and no later export is called. A hung library stays loaded but unused. The header must state all of this, and the loadPlugins callers need the new time-limit argument. Tests should pin the call order up to a throw, each of the limits, the shared text budget, and that a hanging plugin is left out of the loaded list and the menu.